A damaged or deliberately odd BMP or ICO file used as an icon can take down the whole program instead of just showing the placeholder. This happens when header fields give sizes or offsets far beyond the file's actual length. Other bad files already fall back to the placeholder quietly. The wanted outcome is the same for these two formats: a header field that points outside the file means no picture, only the placeholder. Well-formed BMP and ICO icons must keep loading. One stray file in a theme or data folder should never end the process.

Today decodeRaster asks rasterFormat to name the format from the leading bytes. It then creates a GdkPixbufLoader of that exact type and feeds it the bytes. Any size limits we apply probably take effect only once the loader announces the picture's dimensions. The BMP and ICO loaders act earlier than that. They grow their header buffers to sizes and offsets read straight from the file. GLib aborts when such an allocation fails, so nothing after it gets a chance: no error return, no size callback.

Catching the loader's error won't help, because the abort comes first. Dropping BMP and ICO support entirely would lose legitimate icons. So I'll check the few fields these loaders trust, before a loader exists, and return nullptr on failure, which the caller already turns into the placeholder. A helper, headerFitsFile, will take the format and the bytes. Every other format passes unchanged. For BMP, the file must be at least 18 bytes long. The info-header size at offset 14 must be one of the known header sizes, and 14 plus that size must fit in the file. The pixel offset at 10 must not exceed the file length. For ICO, the file needs at least 6 bytes and a non-zero entry count. The directory plus one 40-byte info header must fit. Each entry's offset at byte 12 of its 16-byte record must lie between the directory's end and the file length minus 40. I'll read fields with a small little-endian helper, which needs <cstdint>. Offsets in the directory are compared as size_t, and the earlier length check keeps the subtraction from wrapping.

The test should build real inputs rather than hand-written bytes. I'll have gdk-pixbuf's own writer save a 32-pixel green square as "bmp" and "ico", which means the test also includes the gdk-pixbuf header. I'll assert the buffers are bigger than the offsets being patched. Both files must first load and show green, which pins down that legitimate files still pass. Then I'll corrupt copies with a small helper that writes a 32-bit little-endian value. The cases are an absurd BMP info size, a BMP pixel offset near 2^31, an ICO entry offset near 2^31, an ICO with zero entries, and a BMP cut to 16 bytes. Each must load as the placeholder.

I should still check that rasterFormat recognises these files by their leading bytes. Otherwise the truncated case would pass for a different reason.